The simulated instrument behaves too ideally. Every unit's diodes answer identically, a reading never varies, and a failed lamp cannot be shown. As a result, host software that calibrates pots against diode voltages never meets the spread, noise or saturation a real instrument has. The two mirror-correction commands have a separate problem: there is no way to ask what correction is in force. A value of 0 should report the current correction, any other value should replace it, and the reply should always carry the correction held afterwards. Existing reply encodings must not change.

Today the lamp-output command is answered by a local helper, lampOutput, in the command table. It takes the lamp bits from the low three bits of the value and maps them to a channel slot. With the lamp off it returns a fixed dark offset of -12 tenths of a millivolt. Otherwise it returns either the reference pot times 150 or the signal pot scaled by tile gloss over 100 times 150, depending on bit 0x20. It divides by ten under gainDiv10, clamps to ±32767 and sends a negative value as 0xFFFF minus its magnitude. Nothing in it knows about an individual instrument, a failed lamp, or reading-to-reading variation.

The channel state now carries referenceSpread, signalSpread and saturated, and the instrument state carries noiseTick, which advances with every diode reading. The model setup seeds a different spread per slot and clears saturation. The tile and saturate controls and the scenario loader will also drive this state. Keeping the physics inside the command table would mean every other user of a diode voltage duplicating it. So I move it into a shared lamp model and split it into two steps. diodeVolts computes the voltage from state and command value. lampReply turns that into the wire word. The command becomes a composition of the two, and the voltage is reusable without the encoding. I delete the local helper so there is only one source of truth.

The new model must preserve what the old helper pinned down: the same lamp-bit-to-slot mapping, the dark offset when the lamp is off, the reference bit, the gain divider, the clamp, and the 0xFFFF-minus-magnitude form for negatives. Noise should be deterministic off noiseTick so tests stay reproducible. A saturated channel should give a near-dark diode level whatever the pot, so no pot setting reaches its target.

The mirror corrections were plain word setters with a 0xFFFF limit. They probably stored whatever arrived, so a host sending 0 to ask would overwrite the correction. I replace them with a small lambda. It writes the word only when the low 16 bits are non-zero, and it always replies with the word read back. The test is on v & 0xFFFF, so a value whose low half is zero also counts as a query.

Tests should pin down the following. After a model is applied, a 0 to the 20° correction returns 1000. A non-zero value is echoed and persists. The 2° command behaves the same way against its own address. For the lamp output, the tests should cover the dark offset with the lamp off, the negative encoding, and the gain divider. They should also show that slots differ by their spread, that saturation holds the reading low at any pot, and that two consecutive readings differ only by the noise pattern tied to noiseTick.